When jorvanteli writes to a descriptor it was handed and gives up because nobody reads it, standard error may be that same full pipe. For example, an MCP client may never drain it. Later messages, such as the failure line or the release notice, then block on that pipe and keep the process from exiting. Once such a stall has happened, later stderr output should never wait on it.

Right now write_descriptor checks that the descriptor is open for writing, opens a pipe or FIFO of its own, and falls back to write_in_steps. It returns an error when the deadline passes, and UserFileError::reader_stalled is probably the error for a reader that never drained. The caller moves on, but nothing records that this happened. The CLI then calls fwrite and fflush on stderr for its failure line and release notice, and if stderr is the stalled pipe those calls block. I keep the existing body as an internal write_handed_over. The public write_descriptor wraps it, and on reader_stalled it calls note_descriptor_unread before it returns the same error. The record lives in the platform layer, next to the write. That way every caller gets it without having to remember to set a flag.

I don't try to work out whether fd and stderr are the same pipe. I assume they might be. On the CLI side, write_stderr_line checks descriptor_went_unread and, if it is set, uses write_if_room, which writes only what fits at once. The poll loop that stop_signals' say already has moves into write_if_room so both share it. Other failures and EPIPE from ENXIO do not set the flag. A test should stall a pipe given as both fd and stderr, then check that the flag is set and that the failure line returns without blocking.